Printed reports take their text size from the screen font, so a viewer whose font is sized in pixels prints text at sizes that depend on the display. Pictures may not come out at their real size either, and a table with a fixed width wider than the page runs off the paper. Printed text should come out in points, the same on every printer. Users should be able to choose the base font for printing while the screen keeps its own. Copying a selection should give clean plain text alongside the HTML.

Today HtmlViewer prints by handing ReportDocument to html::printPages. PrintLayout lays out a copy of the document at the device's resolution, and that copy keeps the document's default font. When the screen font is set in pixels, the printed size follows the screen. The fix belongs at print time, not on the screen document, because the viewer has to keep its pixel font. So ReportDocument carries a separate printFont that copy() brings along. PrintLayout then calls fitFontsForPrint on its copy, which probably scales headings and pixel-sized spans against that base. It also narrows any fixed-width table that is wider than the body to 100 percent. HtmlViewer only needs to forward setPrintFont and printFont.

For copying, I override createMimeDataFromSelection. It puts the selection's HTML plus plainTextOf the cursor on the clipboard, so the plain text is probably cleaner than QTextEdit's default.

Tests should check several things. Printed points for body text, headings, px and pt spans, pre and table cells should match the expected sizes. The screen should keep its pixel font, and headings should scale when the print base changes. A 192 by 96 pixel picture should print at 2 by 1 inches, and tables should stay within the margins.